Every redraw of the device list builds a fresh DeviceMenu button for each USB device. Each button currently builds its full QMenu in the constructor, and it also redraws the "ellipsis.circle" icon every time. A menu is a window of its own and costs something to make, and nearly all of these menus are never opened. Redraws should get cheaper, so a device's menu should only come into being when someone actually needs it. The behaviour must not change: the same items in the same order, the same instant popup with no arrow, and it must work whether the button is pressed by mouse, by click(), or by a screen reader.

Right now the DeviceMenu constructor creates menu_ as a new QMenu, fills it with one action per applicable operation, and calls setMenu. It also sets a style sheet that hides the menu indicator and draws the icon with symbolIcon("ellipsis.circle", colors().secondary). The menu's actions capture a copy of the device and a reference to the Monitor, and they connect to the menu rather than to the button. That matters because choosing an item makes the Monitor redraw, and the redraw can destroy the button. itemTexts() reads the texts back out of the menu's actions, and items() just returns menu_. So every redraw pays for one QMenu, one style sheet and one icon render per device, even though the user will open at most one of those menus.

I want to keep enough state to build the menu later. That means storing Monitor& and a USBDevice copy in the button, and moving the decision about which items apply into a const entries() method. It returns a list of text and std::function pairs, with an empty text standing for a separator. Each run function keeps the same capture discipline as before: the monitor reference and its own copy of the device, never this. itemTexts() can then come from entries() without building a menu at all. items() becomes non-const and builds the menu on its first call: it creates the menu, connects each action's triggered signal with the menu as context, and then calls setMenu. Every call after that returns menu().

The harder part is popping up a menu that doesn't exist yet. In InstantPopup mode QToolButton only shows a menu if one is already set when it is pressed. I could override mousePressEvent, but that misses click() and accessibility presses. Connecting to the pressed signal covers all three. When menu() is still null, the handler builds the items and calls showMenu() itself. Later presses find the menu already set, so QToolButton's own handling takes over and the handler does nothing, which avoids a double popup.

The style sheet that suppresses the menu indicator can also move into items(), since the arrow only appears once a menu is set. Setting a style sheet on a widget is not free either, which is another reason to defer it. One side effect is that the sheet cascades into the child menu, so the menu is drawn through the style sheet style. That was already true before, because the sheet was set on the button, and I'll note it in a comment. For the icon, I'll cache the drawn ellipsis in a function-local QHash keyed by the colour's rgba. A palette change then just adds a new entry instead of reusing a stale one.

The header has to change as well. menu_ goes away, the Item struct and entries() are added, monitor_ and device_ become members, and the comment on items() should say the menu is built on first request and at the latest on press. Any callers that used items() on a const button will need a look, since the const is being dropped.

Tests should pin down that menu() starts out null, that items() returns the same menu every time and sets it as the button's menu, and that its action texts, with separators shown as empty, match both the expected list and itemTexts(). A second test should press the button both by a synthetic mouse press and by click(), twice each. A timer should close the active popup and record its actions, so the test can confirm that the menu really pops up with the right items on the first press and again on the second.